The print server offers a parallel-port printer just because a /dev/parportN node exists, and on first start it assumes LPT1 whenever the machine has a parallel port. It should offer only the port the program actually finds the printer on, and otherwise fall back to the virtual printer.

Today deviceList lists kvport:///lptN for every /dev/parport node from 0 to 3 once machineHasParport says yes. firstPrinterUri picks lpt1 blindly unless KVPR_PORT is "sim" or the machine has no parallel port. Neither asks the printer anything. The engine already knows how to search: PrinterLink::findPrinter probes the port library and records the address it finds. It does not keep that address, though; it only writes it to the profile. So I'll store it in PrinterLink and expose it as printerAddress(), returning 0 when nothing is found. Then a server-side helper can run the real search and map 0x378, 0x278, 0x3BC and 0x2BC to LPT1 through LPT4, returning 0 for any other address or for none.

The helper builds a throwaway Session with a report that swallows messages and never cancels. A search for a device listing shouldn't raise prompts or troubles. It opens the shipped data directory and loads the port library from the executable folder. If any step fails, the result is 0. The server side takes the printing mutex before it forces KVPR_PORT to ppdev, so the search can't run alongside a job. A test should cover each of the four addresses, an unknown address, and a failed library load.